The path helpers hard-code POSIX conventions: PATH entries are split only at ':', only '/' counts as a directory separator, and candidate program paths are always joined with '/'. On Windows, PATH lists are separated by ';' and both '/' and '\' separate components. So locating the running program, taking a base name or parent directory, and searching PATH all give wrong answers there. These helpers should follow the platform's conventions. POSIX behaviour must stay exactly as it is. This matters because the launcher's cache and temporary-directory handling depends on these results being right.

Right now `kyx_search_path` cuts the PATH copy at ':' and strips trailing '/' from each entry. It then builds the candidate as dir + '/' + name. `kyx_findprog` treats a name containing '/' as already being a path. `kyx_basename` uses `strrchr` for '/'. `kyx_dirname` walks back over '/' characters, and a path made of nothing but separators becomes "/". Every one of these literals is wrong on Windows. There, ';' splits PATH, and either '/' or '\' can end a component, sometimes both in one path.

The platform layer is gaining `kyx_plat_list_sep`, `kyx_plat_dir_sep` and the predicate `kyx_plat_is_dir_sep`, so I route everything through them. Because a separator test is now a predicate and not a single character, `strchr` and `strrchr` no longer fit the basename and "does the name contain a separator" checks. I replace them with short loops that call `kyx_plat_is_dir_sep` on each character. `kyx_basename` keeps a pointer just past the last separator it sees, which gives the same result as the old `strrchr` on POSIX. Splitting PATH can stay a `strchr`, because the list separator really is one character. I could have added Windows-only branches inside these functions, but that would spread `#ifdef`s through portable code. The platform file already owns conventions like this.

For joining I write `kyx_plat_dir_sep` as the one canonical separator, and I accept any separator when reading. In `kyx_dirname`, the all-separators case used to produce a literal "/". I copy the path's own first character instead, so on Windows a root written as '\' comes back as '\' and is not changed into '/'. On POSIX that character can only be '/', so the result is the same. The trailing-separator trimming in `kyx_search_path` stays, and the comment about "/" becoming "" still holds. Drive letters are not handled by any of this; that probably needs a separate look.

Callers elsewhere also have to change: the library-path joining, the top-directory join in the environment code, the loader-name check that must allow an executable suffix, and the trailing-separator trim in `kyx_rmtmpdir`. Tests should check that POSIX results are unchanged for basename, dirname (including "/", "///" and "a//b/") and PATH search. Under a Windows build they should check that mixed separators like "a/b\c" give "c" and "a/b", that "\" gives "\" as its dirname, and that a PATH split on ';' finds the program.